If a slide show starts at the beginning and its first image fails to load, the user can answer "Skip", which ends the show. The start then carries on regardless, so the show looks half-running: the button stays checked and the timer and cursor hiding behave as if it were live. A refused or ended start should leave everything as it was.

StartSlideShow checks TSlideShowState::CanStart. When the show is set to start at the beginning, it then calls SelectFirst (or SelectLast when playing in reverse). Selecting an image displays it, and a load failure answered with "Skip" probably stops the show during that call. StartSlideShow does not notice this. It goes on to check SBtnSlideShow and, I expect, to start the timer and hide the cursor. The simplest fix is to test SlideShowActive() right after the selection and return early if the show has already ended. I prefer this to trying to stop the load prompt from ending the show.

SlideShowRunning currently trusts slideShow_.TimerRunning(). That flag can drift from the real timer in exactly this case. So I will move it to MainSlideShow.cpp and have it ask slideShowTimer_->isActive(). PauseSlideShow should also call EnableFloatingViews, passing whether the timer is stopped. The toolbar toggle needs to re-sync its checked state with SlideShowActive().

A test should open a folder whose first file is broken, answer Skip, and start the show. It should then check that the show is inactive, the timer is stopped and the cursor is not hidden.